The plain-window test fixtures each use a local host-redirection helper that sends traffic to one address. Another suite already keeps its own pause-clock double. These doubles should be shared test helpers, so every suite redirects hosts and fakes pauses the same way and nothing is duplicated.

Today fixtures such as SubLevelLoad, Level1Load and TabLoad include a bare "scoped_hosts.h" and build an unqualified ScopedHosts straight from server.host(). They wait to emplace it into a std::optional until SetUp has started the server, because the port is only known then. BadInput builds its ScopedHosts from a loopback string that carries the raw server's port. The e2e QueryWindow keeps its own InstantPauses, which installs itself as the pause clock, adds up the milliseconds and dispatches pending events.

I plan to move the hosts helper into the plain test library under the test namespace and have callers pass test::all_hosts_on(address). That makes it explicit that every host goes to the one address, and leaves room for finer-grained maps later. The optional-emplace timing in SetUp stays as it is. InstantPauses gives way to a shared test::FakePauseClock, so its pauses() accessor on QueryWindow goes too. Any callers of that accessor still need checking. The shared clock should probably keep dispatching pending events on each pause. Existing tests should pass unchanged, which confirms that the redirection still reaches the simulated server.